The calculation and answers code has moved under a shared top-level library directory, kept apart from the application and platform code. The print-words source still includes its own header, the answers header and the calculation rules header by their old short paths, so it no longer builds against the new include layout. It should compile from the new locations with its behaviour unchanged. The table of fields printed apart should also be tidied so its trailing comments line up evenly.

Right now this file includes "calc/PrintWords.h", "answers/Answers.h" and "calc/CalcRules.h". Those paths resolve only while calc and answers sit directly under an include root. With the calculation, answers, messages, misc and output code now under core/, and the Qt-facing pieces under app/, the old paths point at nothing. Sibling sources such as the account listing, the calculation rules and the calculate pass are getting the same treatment. I will spell every include with the core/ prefix.

I could instead put each old subdirectory back on the include search path and leave the include lines alone. I won't. One include root with full paths keeps the core-versus-app boundary visible in every file, and it stops a core file from picking up an app header by accident. This file only uses core headers, so it needs no app include. The own-header-first ordering stays as it is.

I am also fixing the kPrintedApart table. The {12, 200} entry is one character wider than the other two-digit entries, so its trailing comment sits one column further right than the others. I will pad the other entries so every comment starts in the same column. This touches whitespace only. The pairs themselves, from {1, 80} through {28, 84}, keep their values and their order, so nothing about which fields get printed apart changes. The whole change is therefore behaviour-neutral. The test that matters is that the project builds with only the new include root, and that the existing screen-consistency test still passes. That test fills a sample case and runs the calculation pass, so the print words it produces should come out the same as before.